The GUI tests share one header of modal-dialog helpers, and each suite answers message boxes in its own way. Some use a hand-written callback that copies the caption and texts. Others use a caption/text answerer and only check that some box was answered. The suites also build the real main window straight, so they share global state. I want every test to record the message boxes it meets in one way, and to run against a main window with its own records. Then each test can count the boxes and check what the last one said.

Today the port-field test waits for the error box in a ModalAnswer<QMessageBox> with a lambda. The lambda copies windowTitle, text and informativeText into local strings and accepts the box, and the test then checks answer.answered(). That only proves that at least one box came up. If programming showed two boxes, or the wrong one first, the test could still pass. The other suites do the same job through MessageBoxAnswer with caption/text pointers. The window type everywhere is TGlownaF, and the other suites reach the global Config and reset Users by hand.

I want one recorder, AnsweredBoxes, that answers every box while it lives and keeps each one's caption, text and informative text. The test can then say count() is exactly 1 and read last(). That is stricter than answered(), and it drops the copy-into-locals boilerplate. DialogAnswer probably holds the general answering machinery that tst_main_modal.h used to give. So this file swaps that include for the two new headers and MainWindowUnderTest. The window fixture becomes MainWindowUnderTest in both the member and start().

The checks stay the same as now. The caption is "Varnel", the text is the expected message, the informative text is advice with the port filled in, and ListBox1 stays empty. A test should pin the count to one, so a second box after the Bprogramuj click would fail. The button click runs the box modally, so the recorder must answer it while it is open. I'll need to check that it does, or the test will hang. The other suites move over in the same pass.